Clang and similar compilers warn that the conditional operator has lower precedence than bitwise &. They flag the range checks that set anyWild and anyWide in this routine. The build should compile cleanly without these warnings, and the intent should read unambiguously, with results unchanged.

Each range check ANDs two bool comparisons with & and then picks between the flag and 1.0 with ?:. Because & binds tighter than ?:, the code already does what it means. anyWild becomes 1.0 when the magnitude a falls outside [kSmallest, kLargest], and anyWide does the same for [kNarrowSmallest, kNarrowLargest]. The problem is only that a reader, or a compiler's precedence warning, cannot tell this was intended. So I wrap the & expression in its own parentheses, and the value computed stays identical.

I keep & rather than switching to &&. In another file a comment says & stands in for && so that a block's loop is vectorised, and these loops probably rely on the same branch-free form. A NaN a fails both comparisons and still sets the flag, as before. The same pattern in other files needs the same parentheses. A test only needs to confirm the outputs are unchanged and the warning is gone.